When Avahi isn't running, the discovery note only says that phones which know the computer's address can still connect. It never tells the user what to do. The note should point them to the manual "Connect a Phone…" path so they can pair without automatic discovery.

makeDiscoveryNote builds a rich-text QLabel named DiscoveryNote. Its bold headline says phones can't find this computer automatically, and its second line says the Avahi service isn't running and that phones knowing its address still connect. That second sentence describes a fallback but gives the user nothing to act on, so they don't learn where to go next. I'll keep the headline, the styling and the word wrap as they are, and replace only the trailing clause with a pointer to "Connect a Phone…".

I'll write that label with non-breaking spaces and a real ellipsis (\u00a0 and \u2026). That way it reads like a menu or button caption and doesn't split across lines in the wrapped note. The wording should match the actual action text elsewhere in the UI, which probably still needs a check. Any translations or tests that compare this string will need updating too. A test should confirm the note's text mentions that action when Avahi is absent.